Several source files define helpers in anonymous namespaces under generic names such as `_property`, `_gap` or `_hPadding`. If those files are ever compiled together in one translation unit, these names collide and the build breaks. The theme-scope file and its neighbours should use names that cannot clash, and their behaviour should not change.

The theme-scope code keeps one anonymous-namespace constant, `_property`, which holds the string "_sorvelThemeScope". The constructor, `install` and `find` use it to store and read back the scope pointer on a widget. Anonymous namespaces only isolate names per translation unit. So if the sources are merged into one unit, which is probably the goal of this effort, `_property` can clash with a same-named or similar generic constant in another file. The snack bar file already has `_currentProperty`, and the tooltip file has `_gap` and `_InstalledFilter`. I could wrap each file in a distinct named namespace. Renaming the identifiers with a component prefix is simpler, though, and matches what the sibling files get.

I rename the constant to `_themeScopeProperty` and update all three uses. The property string itself must stay "_sorvelThemeScope", because widgets are looked up by that key at runtime. One `install` line grows too long and needs rewrapping. This is a pure rename, so it needs no new test. Existing theme lookup tests should still pass, and a combined-unit build should be checked for any remaining collisions elsewhere.